Loading a table currently reads the whole file into one buffer and then shifts the record area to the front. The first save that appends records then reallocates and copies the whole area. For tables of tens of megabytes that costs time and memory. The record area should be loaded so that appending neither moves nor copies it.

Today chtenieBazy calls readWholeFile, parses the header, erases the header bytes from the front of the buffer and moves the result into dannye. The erase shifts every record byte. The buffer also has exactly the file's size, so the first append reallocates and copies everything again. I want the file read in two parts. The header goes into a small string. The rest goes into its own buffer, with capacity for an eighth more than its size and at least 64 KB. The file layer doesn't know about table headers, so the caller passes a headLength callback. It sees up to the first kSplitProbe bytes, and its answer is capped at those bytes and at the file length. On the table side, statedHeaderLength reads the u16 at offset 8. parseDescription then needs the true file length apart from the head bytes, because an empty or too-short head must still be judged against the real size.

Opening and refusing should stay the same as in readWholeFile, so I'll factor out an openForReading that both use. That needs FileDescriptor to be movable. The tests should cover an empty file, a head shorter than, equal to and longer than the file, and a head beyond the probe being clipped. In each case they should check what the callback was shown, the spare capacity and the identity size, and once, apart from the cases, that a folder still raises FileOpenError.